The player finds telemetry only in GoPro GPMF recordings, Novatek "freeGPS" dashcam files, NMEA logs and GPX tracks. It has no way to reach the other camera formats it already knows how to read. That covers BlackVue, Insta360, CAMM/mett tracks, Parrot, text tracks, udat logs, SRT subtitle sidecars and plain-text GPS logs. A real recording from those cameras should open in the player with its track, the same as the formats cross-check already reports for it. Telemetry inside a recording must still take priority over a log lying next to it, and no source may claim a file meant for another.

The source table tries its probes in order and the first match reads the file. Right now it lists only gpmf and freegps for the recording itself, then nmea and gpx as files beside it. The other readers exist, but the player's lookup never calls them. The order has to stay meaningful: recording-internal layouts first, then sidecars. For that reason I split BlackVue's probe in two. ProbeBlackVueBox looks for its own box and sits with the in-file readers. ProbeBlackVueSidecar looks for its gps/3gf files and sits after nmea and gpx. ProbeBlackVue stays as the either-one check for callers that still use it. Parrot has no start-time function available, so its entry passes nullptr. I assume the table's consumers already accept that, but I should check. The new readers go in ahead of the sidecars: insta360, camm, parrot, text-track and udat. SRT and text-log come last among the sidecars, because a text log is judged by content and is the weakest marker.

Putting more in-file formats behind gpmf exposes a real collision. Other cameras also write `gpmd` tracks holding masked text, FMAS or freeGPS records. ProbeGpmf currently accepts any non-empty `gpmd` track, so it would steal those files. I tighten it: the first sample must be at least 8 bytes and start with "DEVC" followed by a zero byte, since a GPMF payload opens with a device. I prefer this over reordering the table, because gpmf first is correct for real GoPro files.

For tests, an NMEA log saved as a .txt under a logger's name now resolves to "text-log" rather than nothing, so that expectation changes. The layout cross-check should also run ParseFile and then ReadTelemetry, and assert that the result has the same layout and number of fixes as the direct reader. That pins down both the ordering and the markers.